Saving a task writes its several files with code of its own, separate from the careful save used for a single text file. The two behave differently. A task save can overwrite a file its owner marked read-only, or a pipe or device standing at the target path. It does not keep the encoding of a statement or goal file it rewrites. It writes field letters without checking that Windows-1251 can hold them. Task files should be saved as carefully as a single text file: the same refusals, the same temporary-file discipline beside the target, and rewritten text keeping its encoding.

This file already does the careful part of saving, but every piece sits in its anonymous namespace. `writeAll` loops over `::write` and retries on EINTR. `folderOf` and `baseNameOf` split a path: a path with no slash has folder ".", and one with the slash at position 0 has folder "/". `createTemporary` builds the name of a temporary beside the target from its own thread_local `mt19937` and an alphanumeric alphabet, and opens it with O_EXCL, trying up to 100 times. `replaceRefusal` explains why an existing file must not be replaced: it is a directory, it is not a regular file, the owner's write bit is clear, or `access(W_OK)` fails, with EROFS reported separately. None of this is reachable from the task-saving code, and that is why the task save drifted into its own weaker version.

I don't want to copy these helpers into the task writer, and I don't want to expose some half of this file's internals through its own header. Instead I'll move the general helpers into a small shared unit, `text/file_helpers`, inside a `file_helpers` namespace. Here I pull it in with a using-directive inside the anonymous namespace, so the remaining code (`failureMessage`, `createTemporary`, the temporary-name parsing) reads the same. The inline letter picking becomes a call to `randomLetters(kTemporaryRandomLength)`, and `<random>` leaves this file. Things that belong only to this file's naming scheme stay here: the temporary mark and suffix, `isAlphanumeric`, `temporaryOwner`, and the abandonment age of 3600 seconds.

The cleanup of abandoned temporaries constrains the move. It recognises leftovers by the pid and the random part, and that part is checked with `isAlphanumeric`. So `randomLetters` must keep drawing from the same letters-and-digits alphabet, or fresh temporaries would stop being recognised. It also needs a per-thread generator, as the current code has, so concurrent saves don't share one engine. `folderOf` must keep its root and no-slash answers. `replaceRefusal` must keep its messages word for word, because users see them.

The rest lives in other files. The task writer drops its `PendingFile` and fstream/stat code and goes through the shared helpers, probably by way of a file-set writer. That still needs a look to confirm it uses `replaceRefusal` and the temporary scheme rather than something new. Rewritten text files go through `encodeReplacingText`, so an existing UTF-8 file stays UTF-8 and keeps its byte-order mark. A non-ASCII file that is not valid UTF-8 gets Windows-1251 again. Only a new, unreadable or all-ASCII file takes the default for its kind. The field file goes through `encodeFieldFile`, which refuses a letter Windows-1251 cannot hold. The new source file also has to be added to the build.

For tests, the existing text-file save tests should pass untouched. That shows the move changed nothing: read-only, directory and device targets are still refused with the same messages, and a stale temporary is still cleaned up. The helpers deserve direct tests too. `randomLetters` should return exactly the requested length, using only alphanumerics. `folderOf` should give "/x" → "/" and "x" → ".". The field-file test already pins the Windows-1251 encoding and the refusal of "Ω" and the emoji.